Loading or appending a long log into the log box is slow. Turning each CR LF into a line break shifts the rest of the text once per line, so the cost grows with lines times length. It should take one pass and show exactly the same text.

ToBlocks converts the log bytes with FromUtf8 and then calls QString::replace to turn every "\r\n" into "\n". Each match shortens the string, and the tail after it moves down. With many lines the text is moved roughly once per line, which gets expensive for a big log. I want a single forward pass instead. I take value.data(), which also detaches a shared copy. I copy each QChar down to a write position, skip any '\r' whose next character is '\n', and truncate to the written length at the end. Since I drop the CR rather than the LF, the LF stays as the line break. A lone CR is kept. So are a CR before a CR LF pair, "\n\r", and a trailing CR. A bad UTF-8 byte next to a CR LF should not matter either, because the scan runs on the already converted text.

The test should pin the output to what the old replace-based conversion would give in a QPlainTextEdit. It should cover texts with stray CR, stray LF, doubled breaks, Cyrillic, broken UTF-8 and the empty string. Each text should be checked twice: set as the whole memo, and appended after a line already shown.